Writing a pending recharge to the local journal can fail when some of its text fields were never set. Fields such as request id, uid, name, amount, balances, date, person or detail may hold a null string. That null reaches the database as SQL NULL, and the journal's columns do not accept NULL, so the entry is rejected. When that happens the recharge is not kept for later settling. Every text field should be stored as an empty text when it has no value, so that saving the entry always succeeds.

RechargeJournal::put binds each field of the PendingRecharge straight into an insert-or-update statement. A QString that was default-constructed or never assigned is null, not just empty. When bound, it probably becomes a NULL parameter, and the columns are NOT NULL, so the write fails. The detail field needs the same care. Calling left(500) on a null string most likely gives back a null string, so trimming it does not help. The mode and state fields always come from mode_text and state_text, which return literals, so they cannot be null.

I add a small text helper in the file. It turns a null QString into an empty one and leaves every other value unchanged. I wrap the eight string fields with it, and also the trimmed detail. I could instead make the columns nullable or give them defaults. But that changes the schema of tables that may already exist, and code reading the journal back would then have to handle NULL. Fixing the values where they are bound keeps the journal's meaning the same, because an absent text is stored as an empty one. The timestamp fields sent_at, answered_at and next_check stay as they are. Whether those columns accept NULL still needs a look.

A test should put an entry whose person and detail, for example, are left unset. It should check that all() returns that entry and the fields read back as empty strings. It should also check that a later put with the same request id updates the row and does not fail.